The System Calibration dialog has several rough edges for keyboard users and while it is running. After a calibration run finishes, pressing Enter does not close the window the way OK does. F1 does not open the dialog's help page. Tabbing or clicking into the description or volume box does not select the existing text, so typing does not replace it. During a run the progress bar does not visibly move within each file, and the file names in the list show through the status area laid over it. All of these should behave as a user expects, and tests should cover them.

At the moment, cmdOK_Click runs SystemCalibration, hides the progress bar, clears lblFilename and re-enables cmdOK, but it leaves the focus wherever the run left it. The run disables every control under the focus except Help, so the focus most likely ends up on cmdHelp. Pressing Enter then fires Help instead of closing the window. The existing test hides this, because it calls w->cmdOK_Click() directly. The fix is to give cmdOK the focus when the run ends. On the branch where CheckCalFiles fails and the user is sent back to correct the list, the focus should go to lstFiles, so that Enter means OK again there too.

F1 currently does nothing useful. Help is reachable only through cmdHelp_Click, which passes the bare number 7 to ShowHelp. I'll name that context kHelpContext and use it both for the button and for a window-wide F1 handler installed in the constructor. A key handler on the dialog as a whole is better than one per control, because F1 has to work from a button just as well as from a line edit, and a line edit may consume keys itself. Similarly, the select-all behaviour should be a reusable helper applied to cmbCali and txtVolume. Patching focusInEvent in each place would miss mouse clicks, where Qt places the cursor after the focus arrives.

The progress has two problems. CheckCalFiles calls setValue(i) and then repaint() on the whole dialog. Meanwhile fraStatus sits over lstFiles without filling its own background, so the list's names show through the status texts. Repainting the whole window for each file is also heavier than it needs to be. I'll turn on autoFillBackground for fraStatus and add a small showStatus() that repaints just that frame. Because the loops never return to the event loop between files, this paint has to be synchronous. The bar's update should go through one helper so that both loops set the value and paint the same way. Whether the processing loop already advances the bar per band still needs a look. The test expects seven bands of one channel per file, with values above k·7 and at most (k+1)·7 while file k is shown.

For the tests, I'll switch the round trip to real key events. The test makes the window active, focuses cmdOK and sends Return. After the run it sends Return to whatever QApplication::focusWidget() reports, and then checks both that the window unloaded and that the help window is still on the page it was reset to. This catches Enter being swallowed by Help.

The F1 test sends the key from cmdAdd and from txtVolume, resetting the help window in between, and expects the page for kHelpContext. The focus test covers Tab and mouse clicks into both boxes and Shift+Tab into the volume, deselecting them first, and expects the selection to equal the whole text. One edge case is that hiding the help window reactivates the dialog asynchronously, so the test has to process events and re-set the active window before checking the focus.

The progress test records every paint of the bar and of fraStatus through an event filter that captures the status text, file label and bar value at that moment. Each file must be painted at its starting value in both the "Checking files..." and "Processing files..." phases. Finally, the test grabs the status frame's area with the list full and again with it cleared, and the two images must be equal.